The string-resource helpers hold UTF-16 text in std::u16string. That matches OLECHAR only on the portable build. On Windows, OLECHAR is wchar_t, so this code and the conversions it relies on should use the platform's own wide-character type and build the same way on both targets.

AfxLoadStringBytes copies a counted UTF-16 entry out of a string block into a std::u16string, then passes its data() to GwAnsiFromWide, which takes const OLECHAR*. AfxBuildStringBlock does the reverse: it takes the result of GwWideFromAnsi as a std::u16string and appends its length word and its code units. On the portable build OLECHAR is char16_t, so the two types agree. On Windows it is wchar_t, and the pointer and return types no longer match. The fix is for the header to declare the conversions as returning a basic_string of OLECHAR, named GwOleString, and for these callers to use that type. I could convert at each call site instead, but that would add copies and scatter casts.

Both types are 2-byte units, so the memcpy of 2u * len bytes and the block layout stay as they are. The w(len, 0) constructor then fills the string with OLECHAR zeros. Other callers change the same way: AllocSysString, the dialog-template writer and reader, the IdOf test helper, and the BSTR tests. A test should check that building a string block and loading an entry back returns the original ANSI text. It should also check that an empty entry still returns false.